The command line is split in two: the modes without a window are matched by hand in main, while the window's FOLDER or FILE argument and --autoplay are parsed separately by wxWidgets. There is no single --help listing every option, and no --version. I want one option table that drives both.

Today main compares argv[1] against a small table of modes without a window and hands the rest of the arguments to the matching function. Anything else falls through to wxEntry. There, CVantrelApp parses its own arguments in OnInitCmdLine and OnCmdLineParsed, storing the result in m_startPath and m_autoplay. Because the two parsers do not know about each other, help output and errors can never cover all the options. I am moving every option into one kOptions table that lives next to main and carries each option's argument text and description. A shared command-line module reads that table. Window options such as --autoplay point at a WindowStart field, and the modes point at a run function.

The app then stops parsing altogether. It takes a WindowStart in an explicit constructor and keeps it as m_start. The two cmd-line overrides and the old members go away, and OnInit and OnRun have to read m_start instead. Since the app now needs constructor arguments, wxIMPLEMENT_APP_NO_MAIN has to go: main creates the app with wxApp::SetInstance before calling wxEntry. main also dereferences the start returned by parseWindowArguments without a check. That probably means runCommandLine must already return a status for bad window arguments, and I need to confirm it does. Tests should cover help listing every row, unknown options, --autoplay with and without a folder, and mode dispatch passing along the remaining arguments.